The login audit misses things a login really starts, and it counts one of them twice. Socket, timer and path units enabled into sockets.target, timers.target or paths.target never show up. When such a unit is found through default.target or a session target, it is reported as starting while running nothing. In fact it runs the command of the service it triggers, and that service may be missing, masked or unreadable. Each autostart entry also shows up a second time as the systemd unit the autostart generator makes from it. The audit should show what actually runs at login, and show each start once.

Today the unit audit walks the .wants of three targets: default.target, graphical-session-pre.target and graphical-session.target. For each unit it finds, it looks up the first folder of the search path that defines it, reading a template when an instance has no file of its own. It checks for a mask, then takes the first ExecStart of the [Service] group. If that command is empty, the unit is marked as starting, on the reasoning that "a target or socket" runs nothing itself. So a timer or socket reached from default.target passes silently. Units hung under basic.target's sockets.target, timers.target and paths.target are never visited at all, even though a user session reaches them first.

First, I add those three targets to kTargets, ahead of default.target, so the listing follows the order a login reaches them. Then a socket, timer or path unit has to be judged by what it triggers. I keep the unit's own file as the thing that decides whether it is masked, and record its trigger kind on the AuditedThing. Its verdict then comes from the triggered service. For a timer or path unit that service is Unit=, else the unit's own name. For a socket it is Service=, and Accept=yes means the template instance. The parsing of those keys belongs with execStartOf and the ExecStart splitting. I move all of that unit-file reading out of this file into its own header, so other code and tests can reach it.

The triggered service goes through the same lookup as a wanted unit, via definingFolder, so a template service like each@.service resolves the same way. I also pull the mask test into maskOf and the command check into judgeCommand, so the wanted unit and the triggered service share one rule. If no folder defines the service, the unit starts nothing and the reason names the service. If the service is masked, the reason says which file masks it, and the "link" problem is dropped, as it already is for a masked unit itself. If the service cannot be read, the thing carries unread and the service's runnerMayStart. The service file's problems are merged into the unit's without duplicates. A plain target still runs nothing, and judgeCommand treats an empty command as starting.

The second issue is the autostart generator. Each entry it starts becomes app-<entry>@autostart.service in a generator folder, remade each time the user's manager starts. The entry line already carries that start and its verdict, so listing the unit as well doubles it. I skip a wanted unit only when its defining folder is one of the generator folders and its name has the app- prefix and the @autostart.service suffix. A same-named file anywhere else is someone's own unit and stays listed. Matching on the name alone would be simpler, but it would hide real files. To skip it, I resolve the defining folder in auditUnits and pass the folder and name into unitThing, so the lookup happens once.

Elsewhere, the roots need a generatorFolders list, and auditRootsOfThisSession has to produce systemd's real search path, with the generator folders in it. The renderers need to print the trigger: a phrase for the human output and a "trigger" field for JSON, null for a unit that starts by itself.

Tests should cover these cases. A timer reached from timers.target starts its same-named service. With several Unit= lines, the last wins. A socket uses Service= and ignores Unit=. Accept=yes goes to the template. A path unit works, and so does a timer wanted by default.target. A service that no file defines, one masked by the user, and an unreadable one each get the right verdict. Finally, an app-…@autostart.service in a generator folder is hidden, while the same name in a config folder is listed.